The editor screen tests have two problems. First, a test that chooses a background or frame border colour leaves that setting in user defaults, so later tests open new pages with the wrong colours. Second, the share-screen test has to copy the whole editor setup just to give the editor its own share services. Every test should start from the default colours, and a test should be able to open an editor with chosen share services without copying that setup.

The fixture's SetUp already resets state for each test. It rebuilds the template catalogue, turns off the guide message and shake defaults, seeds the random generator and clears the photo folder. It does nothing about the background and frame border colour defaults, and new pages take their colours from those settings. So one case that sets a colour changes what later cases get, and the result depends on test order. I will remove kBackgroundColorKey and kFrameBorderColorKey from core::UserDefaults::standard() in SetUp, which means including the user defaults header. I remove them rather than set them to fixed values, so each test sees the program's own fallback, as a new install would. Whether removal really falls back to the default colours still needs a check in the code that reads these keys.

The helper open(PhotoType) creates the controller, sets the delegate, photo type, photo sources and pasteboard, then presents the editor and runs pending work. The share-services test repeats all of that inline just to call setShareServices, which is easy to let drift. I will give open an optional shared_ptr to a ShareServiceRegistry that defaults to null. When it is null, the editor keeps the program's registry. The test can then call open(Grid, services) and still check that only the given service gets a button. One difference: the inline version did not advance the host by 0.1 after presenting, and open does. The test's assertions should not depend on that.